Absurd but finite host values can break the pump's free-running cycle, and the damage stays. Examples are a tempo near the largest double, a time signature with a denominator of 2147483647, or a sample rate such as 1e-300 or 0.5. The per-sample increment can overflow to infinity, and the phase then becomes NaN or infinite. After that, even sane blocks with the transport stopped leave the gain stuck and triggers stop counting. The engine should shrug such values off: the phase must stay a number in [0, 1), gains must stay within [0, 1], and the cycle must run again once sane values return.

Today processChunk takes t.bpm whenever t.hasUsableTempo() says so, then computes L = tempoBpm / (sampleRate * 60.0) and inc = L / rate. There are two ways to overflow. A huge tempo over a tiny sample rate can overflow L. Or rate can be tiny, for example when the bar length built from a giant denominator shrinks toward zero, so L / rate goes infinite even though L is finite. The free-run loop then adds an infinite inc to p. Its check `p >= 1.0` wraps with `p -= std::floor(p)`, and infinity minus infinity is NaN. A NaN fails `p >= 1.0` from then on, so it never wraps again and sticks. The one-shot loop has the same hole. Leaving the sync grid copies the phase with `std::max(phase, 0.0)`, which passes NaN or out-of-range values through to freeRunPhase.

I could clamp inc after the fact, but that hides the cause and gives a meaningless rate. I would rather treat a tempo whose increments cannot be computed as absent. Before accepting t.bpm, I check that both L and L / rate are finite. There is a second step too. A tempo accepted earlier can become unusable when the bar or rate changes and the cycle gets shorter, so if the stored tempoBpm fails the same check I fall back to 120.0. The fallback holds only if 120 BPM always gives finite increments, and that depends on sampleRate being sane. So usableSampleRate needs to reject rates below 1 Hz as well as the existing ones from 1 GHz up.

Even so, I want the loops to be robust on their own. In renderFreeRun I test `!(p < 1.0)` so NaN wraps too. After the floor I reset p to 0.0 if it is not in [0, 1). renderOneShot ends the curve on `!(phase < 1.0)`. The sync-exit handoff accepts only a phase strictly inside (0, 1) and otherwise starts at 0.

Tests should cover the prepare fallback for 1e-300, 0.5, 1e9 and 1e300. They should also run a set of absurd tempo, signature and sample-rate cases, playing and stopped. After every block the test asserts that the gains stay in [0, 1], the phase stays in [0, 1) and tempoBpm is finite. Then sane stopped blocks should show triggerCount advancing and the gain moving again.